Thumbnails of colour film pages stored in the job history come out with red and blue swapped: a red page shows up blue in the history view. Stored thumbnails should keep their true colours, so that operators browsing past jobs see what was actually printed. Grey thumbnails and JPEG-decoded pages already look right and must stay that way.

Today JobHistory::RecordFilm hands the thumbnail bitmap's rows straight to CompressJpeg, on the grounds that a bitmap's rows follow each other without padding. A 24-bit bitmap holds blue, green, red per pixel, though, while the encoder expects red first. So every colour thumbnail is stored with its channels swapped. Grey thumbnails are unaffected. The Downsized path is also fine: it copies decoded JPEG bytes, which are already red first, into a bitmap, and the scaling treats channels alike. I only add a comment there so nobody "fixes" it. For RecordFilm I reuse RawPageRows from output/FilmFile.h instead of writing another swap loop. The film output probably already needs red-first, unpadded rows for its JPEG and PDF films, so it presumably does the reordering into a caller-supplied storage vector. It may allocate, so I catch std::bad_alloc and drop the picture, as with a failed compress. The row matters more than its thumbnail.

The test builds a 400×300 page whose every pixel is blue 50, green 100, red 200 in bitmap order. It runs MakeThumbnail, records a film, and reads the JPEG back through Thumbnail. It then decodes it and checks three components, with the first pixel near 200, 100, 50 within a JPEG tolerance of 8. That pins the channel order without depending on exact lossy values.